The Mox driver's exchange machinery is written as if it belonged only to Mox. There is the progress interface used during transfers, the row source that supplies step cells, the link base class, and the shared exchange messages such as the wrong-instrument, error, bad-reply and busy texts. Other series drivers need the same pieces, and today they would have to copy them or depend on Mox. These pieces should become driver-neutral. The Mox writer tests should keep exercising group writes, progress reporting and reentrancy exactly as before.

Right now the Mox tests subclass MoxProgress for their counting and reentrant progress objects. They build rows as MoxStepSource values, such as plainRows and the three-row source in GroupWriteWithItsScript. They include ScriptedLink.h, which holds a ScriptedLink derived from MoxLink, the moxReply responder, and the setGroups helper that fills nGrpCount, nGrpRun and nGrpRepeat. MoxCommands keeps its own private column enum, even though the column numbers describe the step document, not the instrument.

I'm renaming the progress interface to TransferProgress and the row source to StepSource. ScriptedLink will derive from DriverLink, so any series driver can be scripted in tests. The Mox-specific helpers, moxReply and setGroups, move out of ScriptedLink.h into a Mox-flavoured header, and the tests include that header instead. The column enum gives way to a shared StepColumn namespace. Its names are slightly different (Interval for Time, Frequency for Freq, AmplitudeStart and AmplitudeEnd), so columnName has to follow, but each column keeps the same message text. The shared messages move into exchange-level texts, and wrongInstrument takes the series' text number instead of hardcoding 147.

This test file only needs renames and the include swap. The lambda in GroupWriteWithItsScript gets reindented to match the shorter type name, and its column values stay 1, 2, 3. The tests should still pin down the same behaviour. WriteGroup returns 1 with the split table, the sent lines contain PROG:EDIT:DEL where the test expects it, and the progress object sees its positions and pumps. Any other test that included ScriptedLink.h for moxReply or setGroups probably needs the new include as well, and that still needs checking.